The page image decoder test is meant to decode a frame the way the browser sends it: an RGBA PNG with every row Up-filtered, then Base64-encoded. At the moment it gets that frame by asking the shared test-suite PNG writer for an Up filter. That writer is meant to leave filter choice to libpng, so it can no longer be relied on to give the decoder test Up-filtered rows. The test should still build its own Up-filtered frame, so the decoder stays checked against the filter the browser really uses.

Right now `Frame()` Base64-encodes the result of `CorvaneTest::PngFile(PagePixels(), kWidth, kHeight, PNG_COLOR_TYPE_RGBA, PNG_FILTER_UP)`. This only works as long as the shared writer honours a filter argument. The shared writer is meant to let libpng choose filters, and probably loses that argument. When that happens, this test would quietly decode whatever filters libpng picks, and the Up-filter path it exists to cover would go untested. I still need to check how `PngFile` is declared and used elsewhere after the writer changes.

I'm not going to keep a filter knob in the shared writer just for one caller. Instead, I'll write the PNG locally in this test with libpng directly. I create a write struct, add a write callback that appends bytes to a `std::vector<uint8_t>` passed in as the io pointer, and leave the flush callback null. I call `png_set_filter(writer, 0, PNG_FILTER_UP)` before writing and set an RGBA, 8-bit, non-interlaced IHDR. Row pointers go into the page pixels at a stride of `kWidth * 4`. They need a `const_cast` because libpng takes non-const rows but only reads them. Then I write everything with `png_write_png` and `PNG_TRANSFORM_IDENTITY`. There is no setjmp error handling. In a test, a libpng failure aborting the run is acceptable. The `PngWriter.h` include stays because `Base64` still comes from there, so its comment should say that.

The frame stays a function-local static, so it is encoded only once. The first row is Up-filtered against an implicit zero row, which is a boundary the decoder must handle. What the test must pin down is that the decoded frame matches `PagePixels()` exactly across all `kHeight` rows when every row carries the Up filter.